When the authority daemon asks polkit about a client, the authentication dialog names the program only by its executable. Every Java application shows up as the same java binary, so the user cannot tell which program is asking. Dialogs should name the actual Java program, with its launcher beside it.

Today the details come from executablePath for the pid and start time, which the kernel records and the process cannot change. For Java that path is always the JVM. To name the jar, main class or source file, I need the arguments, and a relative jar or source path only makes sense against the process's current directory. The environment probably matters as well, since the launcher's variables such as JDK_JAVA_OPTIONS or CLASSPATH may bear on parsing. So this header gets a read of all three from /proc. It is bound by maxBytes per list and fails with E2BIG when a list is longer. It answers only while the pid is still the process that started at startTime, and fails with ESRCH otherwise, so that a reused pid cannot lend another process's launch.

Arguments are the process's own claim, not the kernel's record, so I say that in the header. The caller should keep the executable path beside any name taken from them. The naming logic lives elsewhere. Tests should pin down several things: a jar, a main class, and a source file relative to the directory each get a name; module mains, argument files, an unreadable launch and non-Java executables fall back to the executable; control characters and invalid UTF-8 are cleaned; and the name's length is capped.